The mapping from raw detector records to normalized, bottom-up frame coordinates lives only inside this file's anonymous namespace. Other code that needs the same conversion cannot reuse it, and it can't be unit-tested on its own. I want that conversion to be shared so every caller maps boxes, score, eyes, nose and mouth midpoint the same way. This file should keep producing exactly the same `DetectedFace` values and keep the same strict plausibility filtering.

Right now `ToFrameCoordinates` takes a `Record` (score in percent, box x/y/w/h, five landmarks) and builds a `DetectedFace`. It divides x by width, and it flips y as `1 - y/h`. So the box becomes `{x0, y(top+h), x1, y(top)}`, and the score becomes percent divided by 100. The eyes come from landmarks 0 and 1, and `noseMouth` uses the nose point plus the midpoint of the two mouth corners. All of this is a private lambda-based helper. It is hidden in the anonymous namespace and tied to `DetectedFace`, so nothing else can reach the same arithmetic.

I'll move the arithmetic into a shared header, DetectionMapping.h. It will hold `zol::ToFrameCoordinates`, which takes a pointer to the raw record data plus width and height and returns a plain `zol::FrameFace` struct. Here I keep only a thin `ToDetectedFace` adapter that copies those fields into `DetectedFace`. I'm renaming the local function so it doesn't collide with or shadow the shared name, and I'll update the call in `CollectFaces`. Taking `r.data()` rather than the `Record` type keeps the shared code independent of this file's array alias. The shared function has to index the fields in the same order that the `k*` constants here assume. `IsPlausibleFace` keeps using those constants, so the layout is now described in two places, and I need to check that they agree.

The risk is that `FrameFace` loses the bottom-up flip or the box ordering: `y0` must be the flipped bottom edge and `y1` the flipped top. The mouth midpoint and the score divided by 100 also have to be computed in the shared function. A test should feed a known record and frame size and pin every output field. That includes the y flip, the score scaling, and the averaged mouth point.